Startup feels slow: before the main window appears, the program waits on font loading, and that work happens one step after another on the main thread while the application is also connecting to the display. The window should come up sooner, with fonts ready by the time the first form is built.

Today Run installs the shutdown signal handlers, constructs QApplication, parses the command line, runs afterSetUp, and then calls StartProgram. Any font enumeration or loading happens lazily on the main thread once widgets start asking for fonts, probably inside StartProgram. That is after the display connection is already made, so the two costs add up. I want the font work to start on another thread just before QApplication is constructed, so it runs alongside the display connection. Then I join it just before StartProgram, where the first form needs fonts. I'm choosing a scoped object with an explicit Wait rather than a detached thread. That way, the early-return paths, such as an invalid request, still join the worker when the object goes out of scope instead of leaving it running during teardown.

What the worker may touch before QApplication exists still needs a look. It probably has to stay within fontconfig or file-level loading, not QFontDatabase calls that need an application instance. A test should pin down two things. First, Wait returns exactly once the work is finished. Second, destroying the object without calling Wait joins cleanly. Alongside this, the banner code stops calling bringToFront and simply hides fullBrand, because showing a label before it is placed forces repeated wrapped-text layout.